When a keyboard's interface is present but the system refuses to open it for lack of permission, only the command-line tool can tell, through its own backend wrapper. The GUI cannot. Both front ends should learn this from the device manager, so each can explain how to grant access. A removed device should stop counting as refused, and a new appearance should be tried again.

Today the manager's AddDevice deletes the entry and returns when OpenDevice fails. Nothing remembers why it failed. The CLI works around this with a backend that records denials, and the dialog has nothing at all. I will keep a list of refused paths inside CHidManager. A path goes on the list only when the entry matched one of the maker's modes and the backend reports that the last open was denied access. Another vendor's node that the user may not open is normal and should not count. AnyOpenDenied then reports whether that list is non-empty. The observer is also told, through OnDeviceDenied, so that front ends can show one advice line after each batch of events.

Paths are compared ignoring ASCII case. This is probably for Windows paths. A RemoveComplete event must clear the matching path. AddDevice must also clear it before retrying, since the access rule may have been installed in the meantime. The CLI then drops its recording wrapper and asks the manager instead. A test should pin down four things: a refused foreign interface is ignored, a refused bootloader is reported once, its removal clears the flag, and a later open that succeeds arrives normally.